Filling the export preview from a large archive is slower than it needs to be. Every record, and then every preview row, builds its bytes in fresh or reset byte buffers that get reallocated and copied again before they reach the row store. The same holds for the row-building helper shared with the sheet writer. The preview should fill faster and churn memory less on big archives, with the stored rows exactly as they are now: same row tag, same length prefixes, same cell bytes, same padding and truncation. Previews, searches and written files must not change.

Right now fillPreview keeps a QByteArray per scan and calls resize(0) on it for each record. RecordText::append writes into it, and the bytes and cell ends then go to PreviewRows::appendAnsi. That function builds a second, local QByteArray for the row: a tag byte, then a 4-byte length and the bytes for each column. It reserves space for that buffer on every call and then copies it into m_file. PreviewRows::append does the same with a local row for the general path. Every appended row therefore pays for a heap allocation and, on the Qt side, for implicit-sharing checks and detach logic, even though the buffer never leaves the function.

The plan is to build the bytes in std::string throughout. A member m_row is kept in PreviewRows and cleared at the start of each append, so its capacity grows once and is reused. Clearing a std::string keeps its capacity, so the per-row reserve can go. RecordText::append changes to write into a std::string, and the same goes for the sheet writer's buffer and the scratch file's pending and memory buffers in the other files. That way there is no conversion at the boundaries. I could keep QByteArray and only hoist it into a member. But the shared append signature is moving anyway, and plain std::string append/resize are cheaper on this hot path. Where a QByteArray is still needed, such as the flush callback, QByteArray::fromRawData wraps the buffer without copying. That is valid only because the callback runs before clear().

The edge cases are in sizes and types. append takes size_t where QByteArray took qsizetype, so each length needs an explicit cast. For UTF-16 cells that means size_t(text.size()) * 2, so the multiply happens in the wider type. In the pad step, marks become size_t and the out.size() - from >= width comparison becomes unsigned. That is fine because from is always at most out.size(), but I should check that nothing truncates the buffer below a mark while it is still open. truncate becomes resize, and append(count, ' ') keeps the same semantics. Because m_row is a reference to a member, append and appendAnsi are not reentrant. That is fine, since they do not call each other. m_file.append takes qsizetype, so the row size is cast back at that point.

Tests should pin down the byte-for-byte row layout for both the ANSI and UTF-16 paths: the tag, the lengths, and missing or extra cells (missing ones empty, extra ones dropped). They should cover appendAnsi with ends shorter than m_columns, so trailing cells come out empty. Pad should be checked both when it cuts and when it fills. Two consecutive appends should show that no stale bytes from the reused buffer leak into the second row. The sheet writer's flushed output should match what it wrote before.